Following a movie's media data across the pieces the file system split it into works only for H.264 tracks written the way our cameras write them, with 4-byte NAL lengths. Clips from phones and other cameras, which use HEVC or 1- or 2-byte lengths, cannot be followed. There is a second problem: a clip with blank sectors from a failing card or a wipe, or with another file's bytes over part of it, can be followed to a wrong place elsewhere. The follow should handle any codec and length size, keep such stretches where they lie, and report how many bytes went unchecked.

Today the follow checks every video sample against the AVCC rules. The media map is built only for "avc1" tracks, so every test movie has the same framing. In the test fixture, `Movie` writes a fixed six-byte delimiter unit (a 4-byte length of 2, then 0x09 0xF0), then the slice with a 4-byte length and a 0x41 header byte, then filler that never holds two zero bytes in a row. Nothing here can show whether the follow reads HEVC or short length fields correctly. The fixture has to learn those formats before any test can cover them.

The map will carry a `NalFormat`, with a codec and a length size, and the sample check will go through the codec-neutral NAL checker. So `Movie` gets an optional `NalFormat` argument, writes the codec's own delimiter and slice header bytes, and sets `map.nal`. I expect the default format to be the old H.264 with 4-byte lengths, so the existing tests should keep their bytes; that still needs checking against `NalFormat`'s defaults. A short length field cannot hold a whole slice. With 1-byte lengths one unit holds at most 255 bytes, and with 2-byte lengths at most 65535. So each frame's slice is split into as many units as it needs, each no longer than the field can hold, and each starts with the slice header. The 4-byte case uses ~0u so that the shift cannot overflow. The lengths are written big-endian over `length_size` bytes, and the recorded video span still covers the whole frame.

The first new test feeds one set of 24 frames through H.264 with 1- and 2-byte lengths and HEVC with 2- and 4-byte lengths. It lays each over a few split layouts and expects the exact pieces back, a complete follow, and no unchecked spans. This pins down that the framing comes from the map and is not hard-wired anywhere in the follow.

The second problem is behaviour. When a sample fails, the follow currently assumes a split and searches elsewhere. A run of zeros or foreign bytes inside a clip that was never moved fails in the same way. If a copy of the clip's bytes sits elsewhere on the card, the search can land on it and produce a wrong layout. The rule I want is that a place elsewhere wins only when more samples check there than check in place after the failed stretch. Otherwise the bytes stay in place and the stretch is recorded as unchecked. That is why `FollowResult` gains `unchecked` spans and `checkable` comes to mean that some sample checked, not just the first one.

The test covers several cases: zeros inside a clip in one piece, zeros in the second piece of a split clip, zeros a few samples before a split with a shorter copy of the clip placed at 100 clusters, zeros reaching the file's end, and pseudo-random bytes over many samples with a shorter copy elsewhere. Each case runs under both the default format and HEVC with 2-byte lengths. The "to the end" case damages the last 3000 bytes. Every case expects the true pieces, an incomplete but checkable result, and unchecked bytes at least the damaged length. It allows no more than two of the longest frames (1400 bytes) beyond that, because the partly hit samples at either edge also fail.

Beyond the tests, the follow implementation has to read `map.nal` and apply the in-place rule. `MapMedia` already accepts any track with a parsed NAL format, and falls back to the camera framing for an "avc1" track whose record did not parse. The last-frame check gets an overload that walks the whole last sample for the known format.